The engine is awkward for the people who build games on it. Script errors only reach the log, so nobody sees them while playing. Editing a script means restarting the game. Gamepads do nothing. A run cannot be recorded and played back the same way. There is no way to list the script functions a game can call. An installed program also needs to be told where its game is. I want errors shown in the window (turned off with --no-error-line) and an in-game console. I want --watch for live reload, --record and --replay, and --list-script-functions. Gamepad input should reach games, and an installed program should start its own game when no folder is named.

Right now the application loop is plain. glApplication_drawFrame draws debugging information, the cursor and the click marker, then leaves 2D. updateCallback runs the object manager, the sprite manager and glLua_updateLuaManager, plus input recording. eventCallback takes mouse and key events straight to the input manager and the scripts. glApplication_main parses the options, changes to the data directory, seeds rand from the clock and starts input and the window. It then links the effect functions and loads Data/index.xml. Errors therefore live only in the log, nothing watches for edits, pad events have no case, and the seed differs on every run. Other parts of the work (the pad layer in the environment, the parser, the console view, the error line) are being built elsewhere. This file is where they all get wired in.

Drawing and events need a fixed order. The console view draws last, so it sits over the game. When the console is open it already lists the errors, so glErrorLine_draw runs only while it is closed. In eventCallback, luaConsoleView_takeEvent goes first and returns early when it took the event. That way typing into the console never reaches userInteractionScript or the game's key bindings. For pads I add kEnvEventPadDown and kEnvEventPadUp cases. Each calls glInput_postPadEvent with getPadElementFromEvent and a down flag. That matches the key path rather than sending pads through the key events.

For live reload, glLiveReload_step goes right before glLua_updateLuaManager. A change it finds queues the reload, and the host step that follows in the same update loads it, so a reload never waits a frame. glLiveReload_start("Data") runs only with options.watch and before the start document loads. glLiveReload_stop runs before glLua_shutdown, so the watcher never sees a torn-down host.

Record and replay paths are made absolute before the chdir, as the screenshot path already is. Otherwise a relative path would land inside the game folder. I start recording or playback after glInput_initInputManager and before the start document loads. The start document's first step is then step 0 of the recording, and a game script can still begin its own recording. Replay only means something if randomness repeats too. So any run with fixed steps, a recording or a replay seeds srand with 1 instead of the time. The parser rejects --record together with --replay, so I don't handle that case here.

With no folder given, glGameFolder_default supplies the installed game. options.dataDirectory is a bare pointer, so the string it points into has to outlive the parse. I keep it in a static std::string. --list-script-functions has to run before any of that, since it needs no window, log or folder. It calls glLua_prestartup and the same link functions start-up uses, then prints the sorted globals through glLuaReference_listGlobals and one "environment" line per environment global name. After that it shuts down the same way a normal exit does. It returns 1 if nothing was listed, so a broken registration shows up as a failure. I still need to check that prestartup works without initFullscreen having run, probably, since nothing else in this path opens SDL's video.

Tests should check these things. --list-script-functions exits 0 with sorted output that includes the environment lines, and it opens no window. A recording made with --fixed-step and --steps replays to the same final screenshot. A relative --record path resolves against the starting folder. An open console swallows key events and hides the error line, and --no-error-line hides the line entirely. Pad down and up events reach the input manager as pad events. Editing a file under Data/ with --watch reloads the document within the same update step.